The command-line tool can only set the frame rate as a whole number of frames per second, and it turns that into a whole number of milliseconds per frame. So 30 comes out as 33 ms, about 30.3 frames per second, and the true NTSC rates such as 30000/1001 or 24000/1001 cannot be produced at all. Users need to give an exact rate, either whole or as a fraction, and have the video store it unchanged. The help text also still says frames must be BMP files, although other picture formats now load.

Today `ParseCommandLine` accepts `--fps N` with N from 1 to 1000 and stores it in `options.framesPerSecond`. The front end then derives a period of `1000 / options.framesPerSecond` milliseconds. That truncation is deliberate: it matches the window front end, and the usage text says so. It also means no frame rate that needs a fractional period can come out of the CLI. Broadcast rates like 30000/1001 need a rate/scale pair stored as given, and a millisecond count cannot express that.

I could widen `--fps` to accept fractions. That would quietly change what existing `--fps 30` invocations write, and it would drift from the window's behaviour. I'd rather leave `--fps` alone and add a separate `--rate N[/D]` option that fills an optional exact rate. The conversion request grows a matching optional `FrameRate` (rate and scale as DWORDs) that overrides `framePeriod` when present. The CLI just copies `options.exactRate` into `request.exactRate` in main, next to the existing `framePeriod` line. Because the two options mean different things, giving both is a usage error.

The parser splits the text at the first '/'. The numerator is `text.substr(0, slash)`, which is the whole string when there is no slash. The denominator defaults to 1 without a slash, and otherwise goes through `parseInteger` with the same bounds. Both terms must be from 1 to 1000000, which rules out a zero scale. I also reject anything over 1000 frames per second by checking `rate > scale * 1000`, keeping the same ceiling as `--fps`. The largest product is 1000000 times 1000, which fits in a 32-bit long, so the check cannot overflow where long is 32 bits. Inputs like "29.97", "25/" or "30000/0" should all fail through `parseInteger` or its range check. I still need to confirm that `parseInteger` rejects empty strings and trailing non-digits. I won't reduce the fraction; the value is stored exactly as typed.

For the conflict check I need a separate `fpsGiven` flag, since `framesPerSecond` has a default and cannot tell me whether the user gave it. The check runs after the loop, so the order of the two options does not matter. A repeated `--rate` simply takes the last value, as the other options seem to. The error message names the accepted form, both limits and the offending value in quotes, so a user sees why "29.97" is refused. The limits are built from the same constants the parser uses, which keeps the message from drifting.

The usage text needs updating in several places. The synopsis shows `--fps N | --rate N[/D]`, and the `--fps` entry now spells out the rounding with 30 as the example. The new option's entry gives NTSC and PAL examples. Exit code 2 now mentions a bad `--rate`. I'm also replacing "BMP" with picture formats, listing BMP, PNG, JPEG, TIFF, WebP, TGA and PBM/PGM/PPM. I'm noting that files are recognised by content rather than name, to match the loader's wider support, and rewrapping the paragraph about unloadable frames.

Tests should pin the rejections: zero scale, decimal text, 2001/2 over the ceiling, an empty scale, and `--fps` together with `--rate`. They should also read the written AVI. `--rate 30000/1001` must give scale 1001 and rate 30000 in the stream header, with a rounded microseconds-per-frame value in the main header, both with and without a codec. `--fps 30` must keep its old 1000/33 timing, so the existing behaviour is seen to stay put.